The print host reads a document with no upper limit, so naming a file that never ends, such as a device or pipe, makes it read without stopping. An empty file is not refused with a clear message either. A document whose name is not valid UTF-8, for example a Latin-1 name like "café.ps", cannot be opened, because its original bytes are lost when the name is turned into text. The host should refuse empty files and files over a generous size limit with clear messages, and open any file the system can name. Passing a document whose name starts with a dash after "--" should be covered by a test.

Today `HostDocument::open(path, error)` takes only a path. Its comment promises nullopt when the file cannot be read or is not PDF, PostScript or text. It says nothing about size or emptiness. If it reads the whole file in one call, `/dev/zero` never finishes, and a huge file is pulled fully into memory before the format check runs. An empty file probably gets past the MIME sniffing as text, or fails with a message that does not say what is wrong. I want a bound that ships as `kMaxDocumentBytes`, a default far above any fax, and a `maxBytes` parameter. The parameter lets a test use a bound of 64 bytes instead of writing hundreds of megabytes.

I won't trust the file's reported size to enforce the bound, because devices and pipes report zero or nothing useful. Instead I read at most `maxBytes + 1` bytes. If that extra byte arrives, the file is "larger than" the limit. If nothing arrives at all, the file "is empty". This tells the boundary apart exactly. A file of exactly `kBound` bytes opens. One byte more is refused. `/dev/zero` is refused as too large rather than hanging. `/dev/null` is refused as empty. A directory still fails with "Cannot read". The test walks those six rows and checks both whether the document opens and which phrase the error contains.

Names are the second part. Qt's usual decoding of a non-UTF-8 name replaces bad bytes with U+FFFD. That is lossy: the resulting QString no longer names the file, and `QFile` cannot give the original bytes back to the system. I'm adding `decodeFileName` and `encodeFileName`. Each byte that is not part of a valid UTF-8 character becomes a lone low surrogate from U+DC80 to U+DCFF, and encoding maps it back. `HostDocument::open` then has to get the real bytes through `encodeFileName` and open them at the system level, rather than hand the QString to `QFile` directly.

The round-trip cases need to cover several kinds of input:
- a Latin-1 byte (0xE9);
- valid two-byte UTF-8;
- a stray 0xFF;
- a truncated 0xC3 lead byte;
- a four-byte character;
- an overlong sequence (E0 80 AF), which must stay raw rather than be accepted as "/";
- bytes ED B2 80, which spell an encoded surrogate.

That last case matters. If it were decoded as U+DC80, it would be confused with an escaped byte 0x80 and encode back wrongly. So surrogate encodings must themselves be escaped byte by byte. Valid UTF-8 should still decode to the plain string "Grüße".

The end-to-end check creates "caf\xe9.ps" with `::open`, opens it through `decodeFileName`, and removes it with `::unlink`, since Qt could not name it. That needs `<fcntl.h>` and `<unistd.h>` in the test. Where the command line turns argv into `HostOptions::document`, the decoding probably needs to go through `decodeFileName` too; the main entry point still needs a look. I'm also pinning that `--dry-run -- -report.pdf` gives the document "-report.pdf" with dry run set, so a dash-prefixed name stays reachable.